Two of the X server tests sit in the wrong suite. The check that a window manager's frame, announced through _NET_FRAME_EXTENTS, is taken in when the game goes back to a window, and the check that the game's own cursor shows only clear of the window's edges, live with the focus tests, though neither is about focus. They belong with the other tests of the application's window on a real X server. Both suites also repeat the same start-up that launches a server and checks that SDL's X11 driver accepts it. That start-up should exist once.

This file already holds the tests of the application's window on a real X server: the custom cursor, and a full-screen switch that no window manager carries out. `XServerWindowTest::SetUpTestSuite` starts a virtual X server and sets `DISPLAY` through a `ScopedEnvironment`. It then tries `SDL_VideoInit("x11")` and records "the X server takes no clients" with SDL's error if that fails, and calls `SDL_VideoQuit`. `XServerFocusTest` does exactly the same. That suite also holds two tests that have nothing to do with focus: the frame-extents test and the cursor-edge-margin test. They ended up there probably because the focus fixture already had a second X connection, `m_listener`, which the frame test borrows to write the property.

I want the start-up in one place. The virtual-server support header already has `StartVirtualXServer`, so a sibling there, `StartVirtualXServerForSdl`, can start the server, return early with its reason if it fails, and otherwise try SDL's driver with `DISPLAY` set. It quits the video subsystem in both cases and returns an empty string or the reason. Both fixtures then reduce to a single assignment to `s_unavailable`. Keeping the reason text the same means the skip messages stay the same. The header then needs `SDL.h` and the platform tests' `ScopedEnvironment`.

Moving the two tests means the window file takes over the includes they need: the cursor PNG support, `FileBytes`, `ScopedWorkingDirectory`, `TemporaryFolder`, and `X11/Xatom.h` for `XA_CARDINAL`. The focus file drops them. `Xatom.h` goes below the Xlib-macro comment, with `SDL_syswm.h` and `Xutil.h`, so its macros cannot break the engine headers.

The window fixture has no listener connection, and I do not want to add one to the whole fixture for one test. Instead, the frame test opens its own `Display` on `s_display`, which stands in for a window manager. It asserts that the open succeeded and sets `_NET_FRAME_EXTENTS` to 8, 8, 30, 8 (left, right, top, bottom) on the game's X window, which it gets from `SDL_GetWindowWMInfo`. It then syncs and closes the connection. The property stays on the window after the close because the window belongs to the game's connection. Next, an `XSync` on the game's own display makes sure the PropertyNotify is queued, and `SDL_PumpEvents` delivers it before `SetWindowed`. Where the focus suite called `PumpUntilEmpty`, this fixture's `Settle()` takes its place. The expectations stay the same: the client rect's top lies 30 below the window rect's top, and its left lies 8 to the right.

The cursor test moves almost verbatim. It writes an 8×8 PNG with hotspot "2,3" as `hand.png` in a temporary folder and sets the custom cursor `hand.cur` from inside that folder. It then warps the pointer to six positions. The margin is inclusive. At (m, m) and at (size−m, size−m) the custom cursor must show. One pixel nearer any of the four edges the default arrow must remain. Before each case the cursor is reset to the arrow, and after the warp `Update` is called, so each expectation reflects only that position. The failure message prints the coordinates.

What must hold afterwards: both suites still skip with the same reason where no server can start, and both moved tests keep the same checks, now in the window suite. The focus suite keeps only the focus and iconify tests. The file's header comment should mention the window manager's frame next to the cursor and the full-screen switch.